The studio runs a scene's script in real time: every Wait in the script blocks inside a nested event loop, and starting another scene or closing the window has to break that loop off. The author can only watch the scene go by once. There is no way to go back to an earlier moment, hold the scene still, or make an edit at a chosen point in its time.

I want the scene to play on virtual time, with a timeline under the picture that plays it in step with real time or jumps to any moment. The frames shown should match what a command-line render of the same script produces.

Today `startScene` builds a `StudioScene` from the platform and the background, then hooks the host's redraw to the view. It counts presented frames through `CyclesRendered` and calls `runScript`. That function builds a `ScriptRunner` on the live control and host and gives it `letRealTimePass` as the wait callback. `letRealTimePass` spins a `QEventLoop` for the requested milliseconds, and it throws a `Failure` once `abandonScript_` is set. Because of this, `requestScene` and `closeEvent` both have to call `abandonScript()` to quit the wait loop. The script's control flow lives on the C++ stack, so the scene can't be rewound or looked at mid-way. The only thing the author can do is stop it.

The cause is that script time and wall-clock time are the same thing. My plan is to hand the script, background, assets folder and a seed to the `StudioScene` as a `ScenePlayer::Scene`. The player then owns the virtual clock, and a timeline widget drives it: it plays, pauses, or seeks to a millisecond. I use seed 1, the seed of a command-line run, so the studio's frames are the ones a render produces. An empty assets folder becomes ".". The construction goes through `platform_.runSceneTime`, and that lambda returns false, so building the scene does not count as a tick that ended a repeating-timer run. I could keep the nested loop and add snapshots on top of it, but a blocking wait can't be seeked. Moving to a player lets me delete `letRealTimePass`, `abandonScript`, `waitLoop_` and the `QEventLoop` include entirely.

The document still needs the scene's text as it runs, because `scriptAsRun` depends on a runner. For that I run it against a throwaway `SceneSession` with seed 1. It doesn't touch the live scene's control or host. That step, the script path, the window title and `refreshMarks` happen only when the script has a path. For an empty path, the scene is still built and shown, but `startScene` returns before `timeline_->play()`.

A few edge cases follow. In `startScene`, the surface is shown only after the scene exists, so `view_->showSurface(scene_->host().surface())` and the fit check move after `runScript`. `scriptStale_` and `reportedError_` reset with each new scene. `requestScene` no longer needs to abandon anything. `closeEvent` now pauses the timeline in both paths, the one that waits for settling and the one that closes, so no virtual tick runs against a torn-down scene. `tearDown` and the other callers switch to accessors like `control()`, since the scene now wraps a player. The status line gains the player's `now()` in ms.

Other code has to follow. `EditStep` gets one more optional field, probably the moment the edit was made at, so `openBackground` and the tests pass `std::nullopt` for it. The header gains `timeline()`, `player()` and `seekTo`. The central widget is wrapped with the timeline. Window edits go through an edit-at-moment path and replay the document on a later turn of the event loop. `StudioPlatform` gains `runSceneTime`. The snapshot budget header supplies `snapshotBudgetBytes()`. I still need to check how the player restores `framesPresented_` and `lastRenderedCycle_` on a seek, so the counters match a straight run to that moment.

Tests should pin several things down. Seeking to a moment gives the same frame and cycle counts as playing straight to it. Starting a new scene or closing the window while a scene plays neither hangs nor reports an abandoned-script error. A scene with no script path shows the background and does not play. `SceneDocument` tests should still build with the widened `EditStep`.